Much of the C++ source has been formatted by hand, and none of it matches the project's formatter style. Some lines run past the column limit, including long printf and usage strings, the curl invocation and the http_get sink lambda in the download benchmark. Empty blocks and one-line functions are laid out differently from file to file. Include order is inconsistent. As a result, anyone who runs the formatter gets unrelated churn in their diff. The tree should match the formatter's output, so that later changes show only real edits. Program behaviour and output must not change.

The download benchmark's main is a good example of the problem. The usage message is one long fprintf line. The curl lambda puts the whole run_tool argument list and its early return -1.0 on a single line. The transfer_only lambda passes its body sink to http_get with the full lambda signature on the call line. The summary printf and the column-header printf both overflow, and so does the per-round printf's argument list. Nothing here is wrong at run time. The problem is only that the layout disagrees with what the formatter wants.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping is what caused the drift, and it would drift again. In the benchmark the results are predictable. Format strings stay whole as literals instead of being split, and the usage and column-header strings move onto their own line after an opened call. The curl early return goes onto a second line. The http_get call breaks after its opening parenthesis, so the lambda gets its own indented block. Argument lists are rewrapped so that c / ed_legacy moves onto the continuation line. No token changes order, which keeps the printed table byte-for-byte the same.

The other files need the same treatment. In the updater source, the main header comes first and cstdlib and cstring move into alphabetical position. The empty catch body collapses to {}. le32 becomes a one-liner. The g_converter_convert call is rewrapped. In the pipe benchmark, the switch cases that were written on one line get expanded, and the long report and CPU-seconds printfs are rewrapped. In the HTTP header, the HttpBodySink alias and the http_get declaration are rejoined.

There are a few places where a formatter pass can do more than move whitespace, so I will check each. First, include reordering: with updater.h now ahead of cat.h, updater.h has to compile on its own, which is worth confirming in the build. Second, the ternary inside the incomplete-rounds printf calls c_str() on a temporary from quenda::cat. Rewrapping leaves that expression unchanged, and its lifetime stays the same because it is still within the full expression. Third, the switch expansion keeps every break, so nothing falls through. I also need to keep the adjacent string-literal concatenation in the CPU-seconds line intact, so that the message reads the same.

For verification, everything should build without warnings that were not there before. Both benchmarks should print identical headers and row layouts. The best guard against regression is a check that running the formatter over the tree leaves it unchanged. That check would also catch any future hand-formatted line before it lands.